Reading a workbook with a very large shared-strings part keeps every string in memory. Long strings are compressed one by one, so peak memory still grows with the part. Each access to a compressed string unpacks it again, which is slow when cells name strings in random order. The memory held should stay within a fixed budget, with the rest kept on disk in the user's temporary folder (TMPDIR, or /tmp). No named file should be left behind. When that folder cannot take the overflow, the file should be refused with a message naming the folder and the reason, such as no space, a size limit, or a missing folder.

Today SharedTexts appends every text into in-memory chunks of kChunk bytes. Each text is recorded in m_lengths as a number that packs its length, a two-bit Kind and a blank flag. Texts longer than kLong are run through qCompress, as PackedNarrow or PackedWide, whenever that shrinks them, and the packed size is written as a second number. Reading a packed text copies the bytes out and calls qUncompress every time. So compression only trims the in-memory cost and never caps it. Plain ASCII texts barely shrink by length alone, and a sheet that names long strings in random order pays a full decompression on each lookup.

I want a hard budget instead. The constructor takes a byte budget and turns it into a count of chunks kept in memory, m_kept. Chunks beyond that go to one temporary file, and the compression path goes away entirely. On disk the bytes are cheap, and reading a text back becomes a plain pread of exactly its range, with no decompression. Dropping the Kind leaves one bit per text: wide or narrow. The length number then shifts by 2 instead of 3, and locate derives each text's byte size from its length.

Past the budget I fill a single tail buffer, m_tail. Each time it fills to a chunk boundary, spill writes it at offset (piece − m_kept) × kChunk. In get, a piece below m_kept comes from m_chunks. The piece equal to m_bytes / kChunk is still in the tail. Every other piece is read with pread. pwrite and pread loop on EINTR and on short counts. A zero-byte write counts as ENOSPC. A failed read back is reported as its own error, because that file holds only what this process wrote, so a failure there means a failing disk. In text(), the fast fromLatin1 path straight from a chunk pointer is only valid for in-memory pieces. Other narrow texts are assembled through get into a QVarLengthArray.

The file must never be visible under a name. I try O_TMPFILE first. If the file system answers EOPNOTSUPP, EISDIR or EINVAL, I fall back to mkostemp with a random name and unlink it at once. Any other errno, such as ENOENT for a missing folder, is a real refusal. The folder is TMPDIR cleaned, or /tmp, and I keep its name for the message even when it does not exist. Errors become vb::Error 75. The message states the budget in MB, the folder, and a cause mapped from errno. ENOSPC, EDQUOT, EFBIG, the permission errors and the missing-folder errors each get their own wording, and anything else falls back to strerror. The destructor closes the descriptor.

Callers that construct SharedTexts without arguments still need a default budget, so the header needs a default value and the constant kBudget. The Place struct and the Kind enum change with it. I still need to check the header and any other users of Kind or kLong.

The test should run the same mixed texts, narrow and wide, short and spanning chunks, under the default budget, 1 MB and 0. That forces everything through the file. Reading back in reverse order catches offset mistakes. In child processes, it should write 4 MB past a 1 MB budget three ways. The first uses a private folder and checks that the text reads back and that the folder stays empty. The second sets RLIMIT_FSIZE to 1 MB with SIGXFSZ ignored and expects the file-size message. The third points TMPDIR at a missing folder and expects the missing-folder message. The import benchmark should gain a 32000-character case and a random-order case to watch time and peak memory.